When two recorded calls are compared and either one has an "args" that is not an array or an "out" that is not an object, the comparison does not handle the entry properly. Such malformed entries should still be compared in full, without failing, ignoring only the "ms" timing field.

Right now the comparison reads "args" from each call with an empty array as default and walks indices up to the larger size, calling item() on each side. It also reads "out" with an empty-object default, merges the keys with update() and iterates items(). The defaults only apply when a key is missing. If a recorded call has "args" as, say, a string or number, the index walk and item() run on something that is not an array. If "out" is not an object, update() on a non-object probably throws in the JSON library. Hand-edited or foreign recordings are where this bites.

So I read both "out" values early, before the argument loop, and check all four shapes first. If any is off, I compare each whole call via comparaValor under the label "chamada", after erasing "ms" from a copy of each, because duration always differs. Then I return. A test should feed one call with a non-array "args" and another with a non-object "out". It should check that there is no exception, that a difference outside "ms" is reported, and that a difference in "ms" alone is not.